The member picker data view spells out its SELECT list by hand, separately from the column definitions that sit next to it. Every column is listed twice, and the computed "rate" expression exists only inside the SQL text, so the query and the column list can drift apart without anyone noticing. The same duplication exists in the other member views. The query's column list should come from the declared columns, in their order, so there is one place to maintain. The search behaviour must not change: member id, member number or name matching, the wildcard and backslash handling, and the filter on available members.

Right now `make_dw_choose_member` assigns `d.sql` as a long literal before the columns are declared. It names nine `t_member` columns and then a CASE expression over `amountconsumed` and the `MEMBER_RATE` parameter, aliased `rate`. The `rate` column in `d.columns` is marked `queried`, so it is read but never written back. Nothing ties that entry to the expression in the SQL except the alias string. Adding or renaming a column means editing two lists in step.

I want the SELECT list to be built from `d.columns`, with the table name passed in. Stored columns become plain `t_member.` references. A queried column carries its own expression and is selected under its name. Computed columns, probably including the row number, are not read at all. So the `rate` column gets the CASE expression attached to it. The rate subquery is used twice in that expression, and I keep it in one local string so both uses match. The WHERE clause is specific to this view and stays as hand-written text appended after the generated list. That includes the three bindings of `:aliasname`, the `ESCAPE '\x1b'` on both LIKEs and the available check. Its comment moves with it.

Because the query is built from the columns, `d.sql` has to be assigned after `d.columns` is filled and after `side_by_side` has run, right before returning. The select order now follows the declared column order instead of the old hand-written order. That should not matter if results are bound by name, but it is worth checking that nothing reads columns by position. The rate expression must keep the same shape: the zero check on the parameter, then the division in the ELSE branch. Otherwise a zero rate would divide by zero.

The award, view and maintain views get the same treatment. The two site-filtered ones probably share their site condition through a helper so that logic is not duplicated either. A test should pin down the generated SELECT list. Each declared column should be read in order, computed columns skipped, and an expression column selected under its declared name, with no database needed. The existing backend tests should still run this query on both SQLite and PostgreSQL.